Loading large SMF meshes is slow when the face records come in no useful order. Building each face means reaching the corner vertices, their edge lists and the ends of those edges, and these lie scattered in memory. The reader should load faster on such files. The finished mesh, the printed face counts and the outcome for bad or truncated face records must stay exactly as they are today.

Today parseSmf reads each 1-based face record and right away calls buildNumberedFace, which shifts the corners to 0-based and passes them to buildIndexedFace. Each call waits on memory it touches for the first time. The OFF reader is getting a small queue, PendingFaces, that holds faces back and prefetches their vertex records and edges before building them in read order. I'll use the same type here instead of writing SMF-only prefetching. A hint given just before the build comes too late. The lookahead needs faces queued ahead. The helper becomes addNumberedFace: the same off-by-one shift, with the subtraction still in long long so that a 0 becomes -1 and is rejected, but it now queues the face.

The risk is leaving faces in the queue on some way out. So I flush on every exit that used to leave faces built: at the normal end of the loop, at end of file before printFaceCounts so the counts include the held-back faces, and on a stream failure before returning BadFaces. When add rejects an out-of-range corner, it has already built everything queued before it, so returning straight away matches the old behaviour. A partial last record still adds nothing. The queue's own tests cover equivalence with building each face on arrival. An SMF-level check that a truncated or bad-index file yields the same faces as before is probably worth adding.